The tests for the run file, the SD output file and the kestrana-cli process command check many of the same facts in several places. The process test in particular carries its own copy of the SD file formatting: a tenths and hundredths writer and a hand-built expected file. So any change to the output format has to be made twice, and the two copies can drift apart. I want each fact checked once, in the suite that owns it, and the process test to cover only what the real binary adds. The same coverage should stay, with less upkeep.

Today the process test builds its expected SD file with two helpers of its own. `quotient` writes a stored integer as tenths or hundredths using whole-number arithmetic and strips trailing zeros. `expectedSdFile` writes the quoted header line and then one row per generated block, picking fields by index from the generator's values. The test also has a worked example, three literal rows covering positives, negatives, sub-unit values such as 0.05 and -0.05, and a whole "1". The core output-file suite already checks that worked example row, the header line and the number forms. That means the rules for writing the numbers live in two independent implementations.

The real problem is duplication, not a wrong result. A second formatter in a process-level test mostly re-proves what the core tests prove, and it has to be changed whenever the format changes. The same pattern shows up elsewhere. The core output suite has processing-step tests that the process CLI test covers as a real program: header data, falling ranges, and the previous output surviving a failed step. The runfile suite has tests that overlap with other checks, and the analyser CLI suite has a long generated listing run that builds its expected rows with the core's own `listingRow`.

For the process test, I will compare the output file against `runfile::sdOutputText(runfile::loadBlockTable(runPath))`. This means including the block table and output file headers here. I considered keeping the hand formatter as an independent check, but the core suite already pins the number forms against literal text. At the process level, what matters is that the binary writes exactly the core's text for the run it read, byte for byte, with the five lines matching. A comment at that comparison will say where the number forms are actually checked, so the choice is visible to the next reader.

The worked-example test goes, but its second half holds something the core does not check. That part is a falling run and a section line with bytes outside ASCII, shown as they stand in the "Section:" line along with the start and end kilometres. I will keep that half as its own test, named for what it checks. With the earlier `result` gone, it can take a `const auto` from `process()`. The worked example's own five-line output for a run with no section line, and so an empty section, is lost from this file. I should check whether another test still covers the empty "Section: " line. If none does, it needs a home.

One edge case: `loadBlockTable(runPath)` reads the run file again after the binary has run. So the test depends on the process command leaving the run file untouched, which the header comment of this test already promises ("no trace left behind"). If the load throws, the test fails loudly rather than passing silently, which is acceptable. I also need to make sure that removing the generator value helpers here does not leave an unused include or variable. `run.blocks` was only used by `expectedSdFile`.

Alongside this, I will trim the matching duplicates in the other suites and fix their header comments. The output-file suite will now say the processing step is checked through kestrana-cli process. In the runfile suite, the pair scratch file drops out of the description. The field stream test gains the two failure cases worth pinning: reading past the end throws, and a non-numeric field throws `platform::Error`. I should confirm the process CLI tests still cover a failed step keeping the previous output before I drop the core processing tests.